Running a helper program today means collecting all of its output and waiting for it to finish. The archive code now needs to stream data through the child's pipes itself, for example feeding tar or reading its output as it goes, rather than writing through temporary files. It still needs the same launch guarantees as before: the child is killed should this program end first, and a failed start is reported as a LaunchError naming the program. This should be possible without copying the launch logic, so the two ways of starting a child cannot drift apart.

runChild does everything in one body. It turns argv into a null-terminated array, builds a GSubprocessLauncher from the flags and sets the working directory if one is given. It opens the id pipe when the child needs its own process group and installs childSetup with a Setup on the stack. Then it spawns, and on failure throws LaunchError with launchErrno and the GError message. After that it reads the pid from the identifier, registers a ChildGuard and drains and waits. The spawn half is what a streaming caller needs. The drain-and-wait half is what it must avoid, because it wants to write to stdin and read stdout incrementally.

I will lift the spawn half into a helper in an anonymous namespace. It takes argv, the flags, an optional directory and a Setup reference, and returns the raw GSubprocess* or throws LaunchError. runChild keeps its pipe and process-group handling, wraps the result in GObjectPtr, and otherwise goes on as it does now. Passing Setup by reference is fine: childSetup runs in the child before g_subprocess_launcher_spawnv returns, so a local Setup outlives every use. I will say so in a comment.

The new public entry takes argv and flags as an int. The header only forward-declares GSubprocess, which keeps GIO out of every includer. It builds Setup{getpid(), false, -1}: no own process group and no id pipe, so it only gets the parent-death handling that childSetup does from the parent pid. It sets no working directory. Ownership moves to the caller, and the header comment must say so: the caller registers the child with ChildGuard, waits for it and drops the reference.

I considered adding a streaming mode to ChildOptions instead. But runChild's contract is to collect output and return a ChildResult, and bending it would tangle both paths. Two thin entry points over one spawn keep error text and setup identical. The tar code then moves to the new entry. Its tests change with it: a failing fake tar now writes its partial output to standard output instead of to a file, and untarGzip gets an extra argument. The tests should check that exit statuses and stderr texts still surface ("Archive failed: no\n", "tar exit 9" after kill -9), and that a missing program still raises a LaunchError treated as a platform error. runChild's existing tests should pass untouched.